Opening a query reads its entire result into memory before anything is shown. On a large table, a window with a grid stalls until every row has been stepped through, even though the user only sees one screenful at first. Queries should open as soon as their first row is available, with further rows read as the grid scrolls or when something really needs all of them, such as the record count, last, locate or a filter. The result must still be the snapshot of the moment the query was opened, even if something writes to the data later.

Today `Query::run` prepares a `Statement` on the stack, checks that it is read-only, builds the field list from the column names and declared types, steps once, and hands the handle to `ResultSet::readAll`. That call loops over every row before returning. So `open()` costs the whole result. Since `physicalCount` simply returns `m_rows.rowCount()`, the first `recordCount()` a grid makes is cheap, but only because all the reading has already happened.

I want the statement to stay alive after `run()`. It becomes a `std::unique_ptr<Statement>` member, `m_live`, that lives only while rows remain unread. `ResultSet` is split into `start(fields)`, which resets columns and types, and `appendRow(stmt)`, which copies one row. `readAll` keeps its behaviour on top of those two. `readUpTo(n)` steps until n rows are held. On SQLITE_DONE it drops the statement. On an error it takes the message from the db handle, drops the statement and throws through `FileErrors::fromHandle`, keeping the rows already read. `run()` still reads the first row straight away, so a statement that fails at its first step still fails at open.

The snapshot promise is the hard part. A part-read statement holds a read lock and would otherwise see writes made on the same connection. That is why the query registers with `PendingReads` when it keeps a statement, and deregisters in `stopReading`, which is the only place `m_live` is reset. `finishReading` (noexcept, from `PendingReader`) reads the rest before a writer goes ahead. It cannot throw into the writer, so an engine error there becomes a `qWarning` and the read simply stops short. The destructor and `releaseRows` also call `stopReading`, so no dangling registration or lock is left behind. Rerunning also calls it first, before a new statement is prepared.

The virtuals change meaning. `physicalCount` now reads everything, since a true count needs all rows. `fetchedCount` reports what is held. `fetchPhysical(phys)` and `storedValue(phys, col)` read up to phys+1 on demand, and return false or an empty QVariant past the end. `readingPending` and `readsOnDemand` tell the dataset layer about the live state. Because these are const, `m_rows` and `m_live` become mutable and `stopReading` is const. I also include `<climits>` for `INT_MAX` and `<QtDebug>` for the warning.

I considered a LIMIT/OFFSET paging scheme instead. It would re-execute the query, lose the snapshot and break on statements that don't tolerate wrapping, so keeping one stepping statement is simpler and faithful. Beyond this file, the grid model reads only a screenful and implements `canFetchMore`/`fetchMore`. The benchmark's `oursRun` now calls `recordCount()` so it still measures a full read.

Tests should pin down several things. Opening a multi-thousand-row query holds only one row. `recordCount`, last and locate read everything. A write through table access on the same connection after a partial read leaves the query's eventual row set equal to the pre-write data. An error mid-step keeps the earlier rows and releases the statement. Destroying or closing a part-read query deregisters it. Reopening replaces the live statement cleanly.